Converting a depth image to a point cloud is slower than it needs to be, and the cost repeats every frame. When the camera has lens distortion, each call builds the full undistortion map again, even though a camera's intrinsics and frame size don't change between frames. Building that map costs more than the rest of the conversion. The back-projection also runs on a single thread over the whole image. I want the per-frame conversion to be faster while producing exactly the same points, bit for bit and in the same row-major order, for any sequence of cameras, sizes and scales.

Right now `getPointCloudsFromDepthMap` calls `undistortDepth` whenever the intrinsics carry any non-zero distortion coefficient. That function builds a camera matrix, calls `cv::initUndistortRectifyMap` to make a CV_32FC2 float map the size of the image, and then runs a nearest-neighbour `cv::remap` with a zero border. After that, `cv::countNonZero` sizes the cloud, and one serial loop walks every pixel, skips zeros and writes each point at a running index. The map is rebuilt on every frame, and that is the dominant cost. A stream from one camera never changes it.

I'll keep a small process-wide cache of maps. The key holds the nine intrinsics compared by their float bits, so a map is only ever reused for exactly the numbers it was built from, plus the width and height. A nudged intrinsic then gets its own map and never a near match. Bits-equality also keeps the comparison total and simple. The cache swaps each hit to the front and drops maps from the back, capped at four entries and at 64 MiB beyond the newest entry, so a process that cycles through many cameras or large frames doesn't grow without limit. The newest map is always kept even if it alone is over the byte budget. A mutex guards the entries. I build a missing map outside the lock so that a new camera doesn't stall callers whose maps are already cached. If two threads race to build the same map, the second one re-checks after building and returns the cached copy. Handing out `cv::Mat` by value is fine because the header is refcounted and nobody writes into the map.

While the map is being built anyway, I'll convert it once with `cv::convertMaps` into CV_16SC2 with nearest-neighbour rounding. That matches the rounding `INTER_NEAREST` applies to a float map, so the remapped depths should be identical. The integer map is also half the memory, which helps the byte cap. I need a test to confirm the equivalence, including the corners of a strong lens whose source lies outside the image.

For the projection, I'll replace the running index with a per-row prefix sum. The first pass counts the readings in each row. The prefix sum gives each row its start offset, and the second pass writes each row independently into its slice. Rows can then run in parallel under OpenMP when `NIMBREL_WITH_OPENMP` is defined and the image has at least 64K pixels, and the output stays in row-major order. The column offsets `u - cx` are computed once per column in float and stored as double. The arithmetic stays `(offset * z) * invF` with z as a division by `unitsPerMetre`, so the results match the old loop bit for bit.

Edge cases: an empty image gives zero rows and columns, so the cloud is empty with height 0. An image without distortion skips the cache entirely. If there are more cameras than cache slots, the map at the back of the list gets evicted and is rebuilt the next time it's needed. The cloud's width and height assignments don't change. I still need to check that the build defines the OpenMP macro and links OpenMP where it's wanted.

The test should compare against a plain reference conversion: a fresh float map, a nearest remap, one division per reading, points appended in order. It should require the same point count, width, height and a byte-identical `memcmp` of the points. It should cover a sequence of calls that changes one intrinsic slightly, switches size, cycles through more cameras than the cache keeps, uses a strong lens, and changes scale. It should also have callers on several threads hitting the cache at once, and an image large enough to cross the parallel threshold.